When the main window closes, log entries that worker threads wrote just before it closed are lost. They sit in a queue waiting for a window event loop that no longer runs. The workers' final lines, written while they shut down, are also handed to that dead window instead of reaching the log file. Every entry must still reach the file, and the window's callbacks must never be called after it is gone. Two problems in the log file also need fixing. It is created readable by everyone, though it records what the cameras saw. And a disk that fills mid-line leaves a half line that the next entry runs on from.

Today `SetOwner` records the owner thread and the poster under `queueMutex_`. `Write` pushes the row onto `pending_` under that same lock. If the caller is not the owner, `Write` copies `post_` out of the lock and calls the copy afterwards. That copy is the first problem. A worker can take the poster, and the owner can then reset it and go away, and the worker still posts a drain to a loop that is being torn down. The second problem is in `TPri`'s destructor. It only nulls `onRowAppended` and `onRowsCleared`, after the SMS and mail threads have been reset. So any drain already posted for an entry dies with the event loop. Lines written while those threads end are posted too, and the entries stay in `pending_` with nobody to carry them out.

I am splitting the locking. A new `targetMutex_` guards `owner_`, `hasOwner_` and `post_`, and `Write` keeps holding it while it calls `post_`. That gives `SetOwner` a real guarantee: once it returns, the old poster is not running and will not be called again. `queueMutex_` keeps only `pending_` and `drainingThread_`. The lock order is target, then queue. Calling the poster under a lock is acceptable because the poster should only queue a task. A poster that ran the drain inline on a thread that writes again would deadlock, so I need to check the real poster. On top of this I am adding `Detach`. It clears the owner, clears both callbacks under `applyMutex_` so no `Apply` is partway through one, and then calls `Drain` for everything still pending. After that, each caller carries out its own entries. `TPri::~TPri` calls it first, before resetting the worker threads, so their last lines go straight to the file. A simpler fix would be to drain in the destructor and leave the owner set, but then workers would keep posting to a window that is gone. Another would be to keep the copy-then-call pattern, but that keeps the race. I am also building the `LogRow` (the `OneLine` calls) before taking any lock.

With no owner, `rows_` is written by whichever thread holds `applyMutex_`. The header comments for `Rows()` and `rows_` need to say so. I also need to check whether anything still reads `Rows()` after detach while workers write.

In `AppendToFile` I am changing the creation mode from 0666 to 0600. I also want a line to go in whole or not at all. The code already fstats to find whether the file is regular and how big it is. It truncates to zero when the file is over the limit, and should count the size as zero only if that truncate succeeds. If `WriteAll` fails on a regular file, the code truncates back to the size measured before the write. A FIFO is never truncated. One existing behaviour remains: the size is measured before the line goes in, so the file can end one line past the limit.

Tests should cover the following. With umask 0 the file comes out 0600, and it keeps that mode after being emptied for size. A child process with `RLIMIT_FSIZE` set a few bytes past the end, and SIGXFSZ ignored, writes a long line and then, with the limit lifted, a short one. The file must hold only the first and last lines. For detach, an entry queued by a worker to a queued poster must be in the file once `Detach` returns. The callback must never have fired, both callbacks must be empty, and a later write from another thread must land directly in the rows and the file.